The progress line for exact counts and reference hand counts says "hands", but its total is the number of distinct card-code multisets, which can be far fewer than the hands. With repeated copies or wild cards, the label misstates what is being counted. It should describe card combinations instead.

Today `count_hands` sizes its `ProgressScope` with `distinct_code_multisets(game)` and labels it with the literal "hands". `run_exact` does the same. That total counts code multisets before suit symmetry. With copies or wilds it falls well below the hand count: two decks and 5 cards give 3748160 multisets against C(104,5) hands. So the label is wrong, not the total. Counting real hands in the progress would mean weighting every step, which costs more than it is worth. I'll keep the total and put one shared label beside `distinct_code_multisets` in the engine header, so both callers stay in step.

I'm also folding in a reorganisation. The engine files now live under `exact/`, so this file's includes need updating. `HandDraw` values become `kSets` and `kOrdered`. This file now takes its own header `reference_count.h`, and the deck-related users probably switch to a separate deck header. A test should pin the multiset counts that back the wording and keep `distinct_code_multisets` below the total hands when copies repeat.